Arithmetic in inner loops still runs as separate stack instructions in two common shapes. One is an accumulation like `acc + a * b`, where two register operands are combined and the result is folded into a value already on the stack. The other is a number constant on the left of a register, like `2 * x` or `1 - x`. Both should run as single fused steps. Results, error behaviour and instruction counts must not change.

The fuser already handles two registers followed by a binary operator, with or without a trailing StoreReg, and it handles a single operand combined with the value below it. It has no case where a register-register operation feeds straight into a second operator against the stack top. Also, a constant followed by a register falls through to the generic one-operand path, so the constant-left form is only half fused. I want a pair fusion: LoadReg, LoadReg, op1, op2, with both operators among Add, Sub, Mul and Div. That gives a dense 4×4 family indexed as op*4+op2 from kFusedPair, with a and b packed into arg. It only applies in the non-immediate case, and the i+3<n bound must be checked before reading code[i+3]. The check goes before the store check. A StoreReg at i+3 is never a binop, so that fusion is not disturbed.

For constant-left I add a kCR variant. It keeps the register index in imm and the constant index in arg. It has to come before the generic one-operand case, or that case probably grabs the LoadConst first. The interpreter needs CR handlers in BIN_HANDLERS and the sixteen pair handlers. Those handlers must fall back to the unfused first instruction when the stack is empty, when an operand is not a number, or when there is a zero divisor. Probably the dispatch label table needs entries too, which I still have to check. Tests should check results and executed counts for `acc + a*b` across all sixteen operator pairs. They should also cover non-number and divide-by-zero fallbacks, and cover `k - x` and `k / x`, where operand order matters.